Tests that run inside the process need to put the session back to a clean state between cases. Setting a new state alone leaves plays and downloads running and queued answers pending, so they leak into the next test. The cached jump token also goes stale whenever the state changes by some route that does not refresh it.

Today setState only swaps m_state under the mutex, passes the timing to m_player, and calls refreshCachedValues. Work already under way survives that swap. TaskPlayer plays keep going, the QTimers in m_downloads keep firing, and events already posted to the Session are still delivered afterwards. I want a reset that ends all plays through a new TaskPlayer::stopAll, which calls end for each key in m_plays. It should also deleteLater every download timer, clear the list, remove posted events for this object, and then call setState. I use deleteLater instead of delete because a timer may be inside its own slot when reset runs.

The cached m_jumpToken is refreshed by hand at the constructor, setState, afterLogin and SessionLogout. Any other path that changes m_state leaves it stale, and this is probably why a login answer from the previous test can survive a reset. Rather than add another refresh call, I compute the token inside getJumpToken while holding the mutex. The member has to become mutable because the getter is const and returns a reference. Then refreshCachedValues can go. One caveat: the returned reference points at a member that the next call overwrites, and that still needs a look. Tests should check that nothing plays after a reset and no posted event arrives. They should also check that getJumpToken matches the current account after setState, after logout and with no account.